In the drawing window (TekenForm), the three lists to the right of the picture (Kleur, Spouwlatten, Onderdorpel) have a fixed width made for the old system font and short catalogue names. With today's fonts, or with a long catalogue entry such as "Drempelloze onderdorpel (toegankelijk)", the closed list cuts off its text. Each list should show its longest entry whole. The type buttons, the O.K. button and the code boxes should stay aligned with the lists' right edge. The window should stay centred and stay on the screen, including on the smallest supported screen of 1024 × 768.

Today `buildControls` places everything from constants. The three `Combo1` lists span `ColumnWidth - LabelWidth` past the label. The six `Command1` type buttons are `TypeButtonWidth`, which is half of `ColumnWidth - 90`. O.K. is right-aligned at `x0 + ColumnWidth - TypeButtonWidth`. The window is fixed at `x0 + ColumnWidth + Margin`. None of this looks at the text the lists actually hold, so a wide entry or a larger font runs under the arrow. `Form_Load` then centres the window from `QGuiApplication::primaryScreen()`.

The sizes of the lists' entries are only known after `Form_Load` has filled them, so the column width has to become a variable. I'll split out a `placeColumn(int columnWidth)`. It places everything whose geometry depends on the column: the list widths, the type buttons and their halves, the code boxes' widths, and O.K. It also sets the fixed window size. It records the width in `column_`. For that, the layout values computed in `buildControls` (`borderWidth`, `belowPicture`, `x0`, `numberRow`, `typesTop`) have to become namespace constants. `buildControls` keeps the fixed placements and ends by calling `placeColumn(ColumnWidth)`, so the first layout stays the same.

I need a way to measure how short a list is. `SubVakken::fitWidth` already does this with `QStyleOptionComboBox` and `subControlRect`, taking the edit field less a pixel each side. I'll move that logic into `ChoiceList::widthShort()` and have both forms use it. Copying it a second time would let the two drift apart. The test for SubVakken can then share an `entriesCut` helper. `fitColumnToLists` takes the largest shortfall over the three lists. It caps it at `screenSize().width() - width()` so the window never grows past the screen. It widens the column by that many pixels, converted to twips. I'll also add a small `platform/Screen` helper so both the form and the tests read the screen size the same way. It replaces the `QScreen` includes here.

There is a rounding problem. Widths are in twips but the widgets are in pixels. If a type button's width is not a whole number of pixels, the right-hand buttons would end a pixel short of the lists. So I'll round the type button width down to whole pixels: `(columnWidth - 90) / (2 * TwipsPerPixel) * TwipsPerPixel`. The right-hand button's x is `columnWidth - typeWidth` from the column start, so it ends exactly at the column edge. The code boxes only get a new width; their height and position stay as they are.

Order in `Form_Load` matters. The window is first centred by a new `placeWindow()`, which keeps the same formula as before. The lists are filled and the widening runs after that. If the width changed, I centre the window again. When the cap applies, on a narrow screen with a large font, the window takes the whole screen width and some text may still be cut. I accept that over a window running off the screen.

The test should run over the mapped fonts with the longest sill entry selected. It should check three things. First, no list cuts any entry, unless a larger font has made the window exactly as wide as the screen. Second, the window lies within the screen. Third, the right-hand lists, buttons, O.K. and code boxes all share the first list's right edge, and no direct child pokes past the window. It should skip screens narrower than 1024 pixels.